Entries in a vault can only sit in a flat, one-level group. Any group name that contains a slash, such as "Personal/Bank", is refused with an invalid-argument error, both when an entry is added and when its group field is set. Users want to file entries under nested groups written as slash-separated paths, and to read the same path back unchanged. Malformed paths, such as one with an empty segment like "Home//Bank" or an empty string, should still be refused. Files with nested groups should load and save reliably, and damaged or over-deep group data should be rejected.

Today the vault API treats "/" in a group as an error. The test pins this down: klp_vault_add with group "A/B" and klp_vault_set_field with KLP_FIELD_GROUP set to "Home/Bank" both expect KLP_ERROR_INVALID_ARGUMENT. The storage layer underneath already thinks in paths, since it has SplitGroupPath and JoinGroupPath. So the limit is in how the group argument is checked, probably in a validator like IsSavableGroup, and not in what the data model can hold. I want a slash-separated path to count as a nested group, and the rule to become "no empty segment" rather than "no slash".

I don't want to drop the invalid-argument cases from the test. I'd rather move them to a double slash, "A//B" and "Home//Bank". That keeps the refusal path covered and shows that an empty segment is still wrong. The empty string must still fail too. Leading or trailing slashes are probably also empty segments, and the load-side corruption cases already treat "/A" as a path with an empty name.

Allowing nesting has knock-on effects in storage. A loaded group table should list each parent before its child, so a file full of deep paths cannot make the loader create groups the file does not list. When loading, I therefore check that a path's parent is already in the set of paths seen, before inserting the path itself. On the KDBX side, a group nested past the XML depth that readers accept has to fail at save time with a clear message, not produce a file nobody can open. I still need to check that setting "Personal/Bank" on an entry makes the storage hold a "Personal" group as well, so a save writes the parent first and a reload passes the new ordering check.

In the C test I set the group of entry 1 to "Personal/Bank" and expect KLP_OK. I then read it back with klp_vault_get_field and check the exact string, so nothing gets normalised or cut off at the slash. That read is a group read, so the dates check that follows (accessed stays 0) should still hold, and it also confirms that a group read stamps nothing. The existing count check staying at 3 confirms that the "A//B" add leaves nothing behind.